The attribute parser does not recognise an "sflags" attribute, although it already accepts "flags", "bflags" and "lflags". Definitions that set sflags are probably rejected or lose that value. It should be accepted as a single numeric attribute, like the other flag attributes.

Right now kAttrs maps each attribute key to a shape string, and FindAttr looks a key up in that table. The flag-style attributes "flags", "bflags" and "lflags" all have shape "n", one number, but "sflags" has no entry at all. So FindAttr finds nothing for it, and input that uses sflags probably fails to parse or drops the value, depending on how callers treat a missing entry. That is worth checking. The fix is to add {"sflags", "n"} next to its siblings. I place it between bflags and lflags so the flag group stays together, and I reflow the table rows.

The table is only data, but whatever reads a parsed "sflags" value may still need wiring to store or apply it, and that needs a look. A test should check that FindAttr("sflags") returns shape "n", and that a definition with sflags and one number parses. A further test should confirm that the existing keys such as "lflags" and "function" still resolve to the same shapes after the reflow.